The list-page builder interface (ListPageBuilder and its implementations PlainListPage and HtmlListPage) names its methods in lowerCamelCase, such as openPinyinPage and addStrokeSection. Nearby code like CharacterLists::ListBySyllable and FindStrokeCountChunk uses UpperCamelCase. The builder methods should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is, and the existing tests should keep passing under the new names.

ListPageBuilder declares seven pure virtual hooks: open/add for pinyin, open/add for jyutping, addStrokeSection, openRadicalPage and addRadicalGroup. PlainListPage and HtmlListPage override them. The code that calls them, CharacterLists::ListBySyllable, ListByStrokeCount and ListByRadical, already uses UpperCamelCase for its own methods, so the builder names are the odd ones out. I'll rename all seven to OpenPinyinPage, AddPinyinSection, OpenJyutpingPage, AddJyutpingSection, AddStrokeSection, OpenRadicalPage and AddRadicalGroup. Deprecated forwarding aliases aren't worth it here because the interface is internal and every implementer is in the project.

The rename has to happen in the interface, both override declarations, the PlainListPage definitions, the HtmlListPage definitions (which I still need to check), every call site in CharacterLists, and the tests. The `override` keyword helps: any implementer I miss fails to compile instead of quietly becoming a new virtual. Other implementers, mocks or callers may exist, so I'll grep for the old names. The PlainListPage test should keep asserting the same results with the new names: the ü heading for "lve4", the section labels, and the radical forms.